The customer screen tests have a fixture of their own that duplicates what the case screen tests already set up: writing customers and cases into the program folder's database, reading stored fields back, running statements. The two copies drift apart, and the customer tests cannot exercise the customer screen as it is really reached, opened from the case screen. The customer tests should share the case screen's fixture, with one set of database helpers and the case screen available alongside. Each customer-specific helper should be short enough to read where it is declared.

Today CustomerScreenTest derives from ProgramTest and only declares its helpers. Their bodies live in a separate source file. It has its own addCustomer and addCase(customer, bool open), a rows counter, stored, customerStored, casesOf and execute on the database. On the screen side it has open, a child<T> lookup, accessors for the tab widget, boxes, buttons, the no-accept check box and the card combo, caption and keyOnDisplay, and input helpers for typing, leaving a box, clicking and navigating. It also collects message-box texts. The frmCustomers instance is held in a member called screen. Much of the database half repeats what the case screen fixture in CaseScreenSupport.h already offers.

I want CustomerScreenTest to derive from CaseScreenTest and reuse that fixture's database helpers. Its addCase takes a map of fields, so a closed case becomes a thin wrapper passing CaseOpen false. The base fixture already owns a member named screen, probably the case screen. So the customer window moves to a member called customers, and opening it becomes openCustomers. That keeps it clear which window a test is driving and leaves room to reach the customer screen from the case screen. For the same reason the lookup becomes control<T> and searches customers rather than screen.

I could keep the declarations and their separate source file and just change the base class. But once the duplicates are gone, what remains is mostly one-liners. Defining them inline in the header, as the case fixture appears to do, removes a file and keeps each helper's behaviour beside its comment. Accessors few tests need, such as the no-accept check box and the cards combo, can go. Tests can ask for them through control<QCheckBox> or control<QComboBox>. The forward declarations of those classes go away too, so tests that use them need their own includes. The message-text collector and rows also go. I still need to check whether the tests that call them find equivalents in the base fixture or have to change.

TearDown order matters. The customer window must be destroyed first, then the base's screen, and only then Database::releaseAll. Otherwise a window could still hold an open recordset on the file when it is released. The override does all three itself rather than chaining, so I must make sure it covers everything the base's teardown needs.

Some edge cases. stored looks the customer up on the Address table's PrimaryKey index and returns an empty Value when nothing matches, so customerStored works by checking that CustomerID is not empty. casesOf counts a dynaset filtered on CustomerID. openCustomers shows the form and makes it the active window, since focus-driven behaviour depends on that in the offscreen platform. typeInto gives the box mouse focus, moves the cursor to the end and types key by key. leaveBox moves focus to cmdNew the way a mouse press would. navigate clicks one of the form's cmdCustomerNavigate buttons, so that array must stay reachable from the test.

What has to change alongside: the old source file with the definitions goes, and the build must stop listing it. Every customer test that used open, child, screen, noAccept, cards, messageTexts, rows or the boolean addCase needs updating to the new names or to the base helpers. Nothing in the tests' intent should change. What the suite must pin down is the same as before: the customer screen still loads, saves and navigates as it did. A successful run under the shared fixture then shows the two fixtures agree.